The module tests describe each throwaway MATH operator as a wrapped brace list of SbfEntry objects around dbaseFromText and modelOperator. A five-field operator spills over four or five lines of punctuation, so the fields a test depends on are hard to see, and every new case copies the same boilerplate. I want these small operators written in a short, readable notation that still produces the same database. One expectation in the self-feeding-modules test also checks a field's module name, which is not what that test is about, and should come out.

Each ad hoc operator in ModuleConstruction is now built as dbaseFromText(modelOperator(name, "MATH", {SbfEntry{"TYPE:...", "NAME:...", ...}, ...})). The type string is always "MATH", the outer calls are always the same, and only the list of entries changes. Each entry is already a set of "KEY:value" strings, so the braces, quotes and SbfEntry wrappers carry no information. The NEST, LOST and TWO operators here are typical, and the ModuleField tests and the shared dbase text helpers have the same shape.

I am going to add a test helper that takes the operator name and one string. Entries are separated by ';' and the attributes inside an entry by '|'. A MATH wrapper on top of that builds the database directly. The shared helper text can use the entry parser on its own, because there the operator types differ (SYSTEM, OSCILLATOR, MIXER). I considered adding overloads or default arguments to modelOperator, but that only saves the outer call. The per-entry noise is what hurts readability, and an initializer list cannot get rid of it. A delimited string keeps every attribute exactly as the file format spells it, so a reader can compare a test against a real operator definition at a glance.

I need to choose the separators carefully. The values in use contain '/', '=', '@', '#', '~', ':', '-', '.' and spaces, for example "ACTION_SPECIFIER:3/2/#sub", "MAXIMUM:=@count/2/#mul" and "DESCRIPTION:left out". None of them contains ';' or '|', so splitting on those two characters is unambiguous, and spaces must pass through untouched. I probably want the parser to keep empty trailing pieces out, and to preserve entry order exactly. Order matters because MULTIPLE and MULTIPLEEND pair up by position, and NEST depends on a nested MULTIPLE to be rejected. Long definitions get split across adjacent string literals. Each break must fall right after a ';' so that no entry is cut in half.

The LOST case is worth extra care. Its MULTIPLE points at "@nosuch", and the test expects the group to be walked once, ungrouped, giving opstart_name, v~n and scaledata_iterator. The TWO case puts a computed count before the group and relies on the field list order. Both only stay valid if the new notation yields the very same entries. I will transcribe each one attribute for attribute, including MAXIMUM and DEFAULT.

In ModulesFeedingThemselvesAreFreed I am also dropping the check that held->moduleFieldName() equals "f-in". That test is about module lifetimes: the self-feeding modules expire, and a field that is still held keeps its parent alive until it is released. The name of the field says nothing about that, and the parent check next to it already shows that the held field still points at its module. Field naming is better left to tests that are about naming. The CLI patch test is being narrowed in a similar way, so that it covers only what check reports.

As a test, the existing assertions are the check. The throws for NEST, BADTYPE and OPENGROUP, the names list for LOST, the field texts and the renumbering for TWO, and the ModuleField counts and limits should all pass unchanged against the rewritten databases. If the parser dropped or reordered a field, one of those assertions would fail. It would probably still be worth adding a direct check that the parser splits "A|B;C" into two entries with the right attributes. That would stop a separator mistake from showing up later as a confusing module failure.